A twin's block is passed around as a full string view plus packed traits plus a found flag. That is more than two registers, although its size already sits in the packed traits. Looking up a used twin also spends a test every time on whether its text lies in the worker's room or in the coordinate file. Blocks should be cheaper to carry and to fetch. The output must still copy only bytes it knows are padded.

Right now the only way to get a PaddedBytes is from PaddedMemory, through bytes(first, size). So TwinBlock has to keep the whole PaddedBytes (pointer and size) beside packed_ and found_. UsedTwins then has to ask room_.holds(entry.twin) to choose between room_.bytes and index_.file_bytes. That is a branch per lookup whose only job is to prove where the pointer came from. Both the room and the file are padded memory, so either answer gives the same guarantee. I want TwinBlock to hold just a const char* and the packed word. The size is packed_ >> PackedTwin::kBlockFlagBits, and a null pointer means "not found". That way the block fits in two registers.

To rebuild PaddedBytes from a bare pointer without opening the constructor to everyone, I'll add a private static kept() and make TwinBlock and UsedTwins friends. The rule then stays checked by the compiler: only those two keepers, which store pointers they got from padded memory, can put the bytes together again. After that, PaddedMemory::holds and CoordinateIndex::file_bytes have no callers, so they go away. I'll update the header comment to name the keepers. One edge case: TwinBlock's constructor must never get bytes whose data() is null, or the block would read as not found. A test should check that a block's bytes() returns the same pointer and size it was built from, for twins both in the file and in the room, and that a default TwinBlock tests false.